The benchmarks cover the forward and reverse drivers only on the default setup, and in that setup no biquad filter is switched on. The filter-writing code is never measured when the chain is full. We want benchmarks that turn on all ten filters of the chain. They should mix filter types and spread the filters over the three places in the cascade. Two costs should be timed: writing the filters on their own, and the full parameter-to-register driver on that setup. That way a slowdown in building the filter chain shows up. A large setup also matters more now that apply does more work.

Today the benchmark file loads the default setup and times ParametersToRegisters and RegistersToParameters on it. The default setup leaves every BQFilter switch off. As a result the biquad path, which computes coefficients and builds the cascade, probably does little or nothing in these runs. To measure it I need a setup with every filter on. I'll build a small helper on top of LoadDefaultSetup. For i from 1 to 10 it sets BQFilter, BQFilterType, BQFilterLocation, F1, F2 and Q. The type is 8 when i is divisible by 3. Otherwise it is 1 for odd i and 2 for even i. The helper comment names these types low pass, notch and lead-lag, and I should check that mapping against the type table. The location is i % 3, so each of the three places gets filters. F1 and F2 rise with i, so no two filters are identical, and Q is 0.7.

I'll add two benchmarks. The first times CBiquadFilter::WriteFilters by itself, so its cost can be told apart from the rest of the driver. The second times the full ParametersToRegisters on the same setup, which shows how much the filters add. This needs <memory> for the unique_ptr the helper returns, and filters/Biquad.h for the filter class.

One risk is that the compiler or an early exit reduces the filter benchmark to nothing. To show real work was done, after the loop I'll sum SPDREF_BQ_INI, IQREF_BQ_INI and ASPD_BQ_INI into a "chain" counter. These look like one init register per cascade place. Both benchmarks call LoadedPlugin first, as the existing ones do, so that the setup's parameters and registers are defined. The benchmark makes no assertions. Correctness of the filter output is left to the unit tests.